The DTM format code cannot be used without the command-line tool's platform layer, because the writer opens and commits files itself. I want the format library to deal only with bytes, and the actual file handling to live in its own file layer. The writer should work with any byte destination. Callers must still be able to tell "the file could not be created" apart from "writing failed." An output that is never committed must still be discarded, and a run that writes nothing must leave an existing file untouched.

Today the writer header includes cli/platform.hpp for DtmFileWriter. Its create() returns cannot_create when platform::OutputFile::create fails and otherwise calls start on an inner FileSink. Its commit() runs finish and then commits the file. The format layer therefore depends on the CLI, which is the wrong direction. The reader header has the same problem: it takes FILE* streams and named paths.

I am removing DtmFileWriter and the include, so DtmWriter only sees a ByteSink. The cost is that opening now happens inside the sink, so start can no longer tell create failures from write failures. I am adding a virtual open_failed() to ByteSink that defaults to false. When the header write, flush or seek fails, start returns cannot_create if the sink reports that it never opened, and cannot_write otherwise. I prefer this to throwing from the sink or keeping a file-aware writer subclass, because the writer stays free of files entirely. For the "written once, kept or discarded" contract I am adding an abstract OutputSink with commit(), which the file layer's sink can implement.

The file sink probably opens lazily at its first byte, so a sink that is constructed and never written leaves the file alone. The tests should pin that, along with these cases:
- An uncommitted file is removed.
- A missing directory gives cannot_create.
- /dev/full gives cannot_write and is not removed.

Callers of DtmFileWriter, probably in the CLI, need to switch to start, finish and commit. The reader's stream functions and DtmCellReader are moving to the file layer as well.